When the Helium-3 probe is pulled out, the gasvale model stops the pump by itself after a cycle's readings. If that stop fails, for example because the pump port is closed, the failure probably escapes the tick instead of being handled like a failed reading. Acquisition should keep running. The failure should appear in the log as a Hardware Interface Error that carries the reason. The next cycle should try the stop again and log the usual probe-out shutdown line once it works. It should also be confirmed that pointing the configuration at an option file that does not exist gives the default hardware type and debug flag.

Today a failure inside the reading steps is caught. A line ending in " Hardware Interface Error" is logged, the tick returns 50 and the next cycle carries on, as AFailedReadingIsLoggedAndAcquisitionGoesOn already shows. The automatic StopPump call runs after those steps, outside that guard. An Exception thrown there most likely leaves Tick altogether. The cycle is then broken off, nothing reaches the log, and the acquisition loop may not be scheduled again.

I want the post-reading work handled the same way as a reading. A failure there should be logged and should not stop the loop. The log line should end with " Hardware Interface Error: pump port closed", with the exception text added after a colon so the operator can tell this failure from a plain reading error. The tick should still return 50 so the timing does not change. Ignoring the error silently would hide a pump that keeps running with the probe out, so I won't do that. Moving the stop into one of the reading steps would change when it happens within the cycle, so I won't do that either. A separate catch around the post-reading part is the smaller change.

One edge case matters. The failed attempt must not count as a completed shutdown. If any "already stopped" state is recorded before StopPump returns, the next cycle would skip the retry. That needs checking where the stop is triggered. In the test, the fake's Stops counter counts the attempt even when it throws. So after one failing cycle and one good cycle, I expect Stops to be 2 and the last log line to end with " --- Probe OUT - Shutting down Pump ---".

For the test, the fake hardware gets a FailStop switch, so StopPump counts the call and then throws Exception("pump port closed"). The scenario runs in this order: a cycle with the probe in and speed 30, then the probe out with FailStop on, ticking up to the step that should return 50. Alongside it, I'll extend HardwareTypeTexts. A ConfigurationFile that points to a missing file should give ReadHardwareType() == 1 and ReadDebugFlag() false. That is the same defaults behaviour the registry reading is being made to follow.